Several test, fuzz and benchmark files each define their own unique_ptr deleters for FIIterator, FICollection, FIReference, FIPath and FICollectionIterator. The copies are nearly identical and can drift apart. They should come from one shared place so every test cleans up handles the same way.

This allocation test file defines its own IteratorDeleter, CollectionReleaser and ReferenceDeleter, plus the IteratorPtr, CollectionPtr and ReferencePtr aliases, inside an anonymous namespace. IteratorPtr calls DeleteFIIterator. ReferencePtr calls DeleteFIReference. CollectionPtr calls Release only when the pointer is not null. Other suites, the fuzz support header and the path benchmark repeat the same structs, and some also add PathPtr or CollectionIteratorPtr. I want one shared support header that defines these holders in a testsupport namespace, so each file only includes it and pulls in the aliases it uses with using-declarations. That keeps existing call sites unchanged.

The shared definitions have to behave exactly like the local ones, above all the null check in the collection releaser. The include path differs by location: most files use "support/Holders.h", but the fuzz header needs "tests/support/Holders.h". I still need to check that the build's include directories resolve both forms. Existing tests running unchanged is the main check, especially the allocation tests that count frees.